Pressing Escape in the preferences window does nothing today. Settings windows normally close on Escape, and users expect this one to as well. The exception is while the hot-key shortcut recorder is capturing a key: there Escape must remain an ordinary recordable key and must not close the window.

The preferences window built in TPreferenceWindowController's constructor has a tab view and the shortcut recorder, but nothing binds Escape to closing it. The plan is a QShortcut for Qt::Key_Escape, parented to m_window and connected to QWidget::close. This is simpler than subclassing the window or installing an event filter. The open question is whether the shortcut recorder still receives Escape while it has focus. The intent is that the recorder keeps Escape while it records, probably because it claims the key through ShortcutOverride. I still need to check how the recorder handles that event.

The test shows the window and waits until it is active, because shortcuts only fire in an active window. It then focuses shortcutRecorder and sends Escape, and expects the window to stay visible. Next it sends Escape to the window itself and expects the window to become hidden. The test file needs QTest included.